Today, a close from the desktop (a window-manager menu or a key) only asks the student before closing on the class window. Other windows close straight away: the upgrade window, the device-testing window, and the class's floating live window. Each of these should behave as if its own close button had been pressed, so the user gets the same confirmation or handling either way.

Right now only ZUVRoomWindowController intercepts a spontaneous QEvent::Close. It does this in its own eventFilter: it ignores the event and calls didTapClose on the window, unless the room is tearing down. That logic belongs to one controller, so other windows don't get it. ZUVBaseWindow::closeEvent just accepts, and ZUVLiveWindow has no closeEvent at all. I want the diversion rule in one place, a shared ZUVDesktopClose member that both window classes hold. Each window exposes setDesktopCloseAction, and closeEvent asks m_desktopClose.divert(this, event) before doing anything else.

On ZUVBaseWindow the setter takes a std::function and is inline, so the header needs to include the new kit header and <functional>. The room controller's eventFilter goes away. It now registers its close action, and its own closes at the end of a class still have to pass through, which probably depends on divert letting non-spontaneous closes go by. That needs a check. Tests should pin down three things. A spontaneous close runs the action and leaves the window open. A programmatic close still emits windowWillClose. A window with no action set closes normally.